The main window is only a shell. The save slots never get their captions, a wardrobe pick never lands on the figure, and the Mobile menu lists only "Hide Mobile", with no entry for any mobile. The Basic and Advanced time-calculator entries and the random-outfit button do nothing, and the picture export and shell commands are not reachable. At startup the single-instance check builds a second lock even though process start has already tried one. The window should carry all of these features, so the program works as a whole, and the one lock should be reused.

Today FormMain builds its controls and menus and creates the PlannerController, and that is all. RefreshSlotCaptions and ApplyWardrobePick are empty bodies whose comments wait for the save slots and the wardrobe to exist. The Mobile menu stops at "Hide Mobile" and a separator. c.basic and c.advanced are never connected, so the time calculators cannot open. Form_Load starts fmod inline with FSOUND_Init(44100, 32, 0) and shows "An error occured initializing fmod!" with the fmod error text if it fails. isAnotherInstanceRunning always makes a fresh SingleInstanceLock from InstanceLockPath() and tries it.

I want FormMain to stay the place that owns and orders the features, not the place that implements them. There are two ways to hold them. The storage side needs a handle because the spine calls into it: RefreshSlotCaptions and ApplyWardrobePick simply forward, and the header gets a storage() accessor. So it lives in a unique_ptr next to m_planner. It must be constructed after the planner, because it takes *m_planner along with the formSaveName and formWardrobe pointers it fills. The mobile menu, random outfit, image export and shell commands need no handle. They are QObjects parented to the window, like RandomOutfit, which takes the window as its QObject parent. So a bare new is enough, with a comment that the window owns them. I create all of them before connectSpine, so their own connections exist by the time the window loads.

The per-mobile entries belong in buildMenus, after the separator. I loop over the shared Mobiles table and store each action in c.mobileEntry in the table's order. That way the mobile menu feature can map an action to a row by index, and the picture-generation code reading the same table stays consistent. The calculator entries get two small slots, basic_Click and advanced_Click. They hand formBasic and FormAdv to the calculator helpers, which probably create the window on first use and reuse it after that.

The fmod start moves into StartSoundLibrary(this). The m_unloaded check right after it stays. I still need to confirm the helper shows the same failure message, because only the call site changes here. FSOUND_Close stays in Form_Unload.

For the instance lock, process start now tries the lock before the window exists, and it hands that lock to the window through AdoptInstanceLock. MakeInstanceLock builds an untried lock on the same path, including the test override from SetInstanceLockPath. isAnotherInstanceRunning makes its own lock only when none was adopted. Otherwise it calls tryAcquire again on the adopted one. I need to check that a second tryAcquire on a lock the process already holds reports success rather than conflict. If it did not, the program would refuse to start against itself.

Separately, PictureFromFile becomes LoadPicture across the callers, including ProgramPicture here. It reads the bytes itself with an ifstream, so file names that are not valid UTF-8 keep working. It still returns a null pixmap when the file is missing or cannot be read.

Tests should pin down several things. The Mobile menu has one entry per Mobiles row, in order, after the separator. RefreshSlotCaptions and ApplyWardrobePick reach the storage controller. Triggering Basic or Advanced opens the calculator, and a second trigger does not stack a second window. With an adopted lock, isAnotherInstanceRunning uses it and builds no second one, and without one it still works alone.